The definitions update check misbehaves in several ways. It drops working files named upd.txt and ref.tmp next to ref.dat and then deletes them, destroying any user files that carry those names. A server that streams without end can stall the check. An older reference file is installed whenever the version file claims it is newer. A local ref.dat whose version cannot be read is reported as a server problem, and so is a folder where the new file cannot be saved. Reference file versions are parsed by two inconsistent rules. Each of these faults should be reported honestly and never cost the user data.

Today `checkVersion` downloads the version file to `upd.txt` beside ref.dat, reads it back and removes it with `KillFile`. `downloadDefinitions` does the same with `ref.tmp`. Both names sit in the user's folder, so any file of the user's with either name is overwritten and then deleted. The older test even made `upd.txt` read-only to exercise this path. The downloads also have no size or time bound beyond the downloader's own timeout. The reference file has two version rules. `localVersion` looks at a fixed eight-character window, so "VerVer12" reads as 12 and "Ver2.0\r\n" reads as nothing. `isValidReferenceFile` uses a looser rule of its own.

I want the downloads to come back as bytes in memory through a `fetch` on the downloader, with a byte limit and a time limit for each file. Then nothing is written beside ref.dat until the final, whole replacement. Nothing needs cleaning up, and there is no temporary name that could collide. A version file that never ends, or one padded past its limit, is then simply not found and no longer hangs. `CurlDownloader` probably gains another constructor argument for this; the test passes `nullptr` for it, and I still need to check exactly what it is.

There should be one rule for a reference file's version, `referenceFileVersion`. The first field is "Ver" followed by a number, however short, so "Ver2" gives 2.0. Blank lines and quotes before that first field are tolerated. Lowercase "ver", a byte-order mark, "VerVer12", HTML and an empty file all yield no version. Using one rule for both the local and the downloaded file means the downloaded file can speak for itself. If its own version is no newer than the local one, it is refused, whatever the version file announced. If it has no version at all, the outcome is "not definitions" and not "not retrieved".

Faults on this machine should be told as local faults. A ref.dat with no readable version, such as one starting with a BOM, is no reason to stop. The check becomes `LocalUnreadable`, the user is asked whether to install the published file, and if they agree it is installed. If ref.dat cannot be written because the folder is read-only, the message says the definitions could not be saved, not that they could not be retrieved. Callers such as the scan command's update path will need to handle the new outcomes. Their use of `versions.local` also changes, because it becomes optional.

In the tests, the fixture seeds `upd.txt` and `ref.tmp` with the user's own content. The leftover check sorts the folder listing and expects exactly those three names with the contents unchanged. The bad-answer list gains an older reference file and an endless stream. The ref.dat comparison there becomes a plain boolean check, so a failure does not print a huge body.

A new test checks that an endless version file gives the "not found" message in under two seconds, and that a version file padded with 5000 spaces is refused as well. Another test covers the BOM-prefixed local file through question and install. It then makes the folder mode 0555 as an unprivileged user, expects the "not saved" message, and checks that the previously installed file is still there. The versions test is renamed and rewritten around the single rule.